Encrypted FTP data transfers misbehave with some servers. Uploads are pinned to TLS 1.2, so a data session can't resume a TLS 1.3 control session. Encrypted downloads can stall when servers like vsftpd wait for the client to close first. Both directions should complete reliably on any protocol version.

Today startDataEncryption forces TLS 1.2 on the data connection whenever direction_ is Send. The reason is that an upload never reads, so TLS 1.3 session tickets stay unread, and closing with unread bytes resets the connection and loses the file's tail. But the data session resumes the control connection's session ticket, and a session can only be resumed with the version it was made with. Rather than pinning the version, I want the data connection to follow the control connection's version and fix the close itself. I'll put the end of an upload in one place, endSending, which both exits of sendFileBlocksNow call. It sets sendDone_, returns if flushing dropped data_, and for an SSL socket hands the connection to a new HalfClose object held in halfClose_. That object probably drains incoming bytes while closing, so nothing resets.

For downloads, a RemoteHostClosedError on an SSL socket that is still connected means the server sent close_notify. vsftpd then waits for us, so I disconnect from a queued call, not inside the error signal. First I check that the socket is still data_ and still connected. The HalfClose class and its header, plus clearing halfClose_ in closeData, still need writing and a look. Tests should cover a TLS 1.3 upload arriving complete and an encrypted download that ends with close_notify.